Today an extraction result only says whether it worked, plus a free-text message. A caller cannot tell a missing archive from a damaged one, from a command it did not understand, from a member that would land outside the destination, from a full disk or from some other write failure, without parsing the message. Callers need to react differently to each case, for example by telling the user to free space or to fetch the archive again. The result should carry a definite reason, and the tests should check that each failure is reported with the right one.

Right now ExtractResult has a plain bool ok, a message, filesWritten and refused. The extractor tests check only that ok is false on the hostile, broken, move-failure and full-disk paths, and runReportsOnCallersThread carries a bool ok column. All failures look the same, so a test would still pass if a full disk were reported as a damaged archive. The only thing telling them apart is the message text, and apart from the full-disk test checking for "big.bin", the tests only check that the message is not empty.

The fix is to give the result a status enum with a value per kind of failure: NotRun, Success, BadCommand, ArchiveMissing, Damaged, UnsafeMember, NoSpace and WriteFailed. I am replacing the bool rather than keeping it next to the status. Two fields could disagree, and "ok" is just "status is Success". So ok becomes a const member function that derives from status. The result also gets a small static failure() helper, which builds a result with filesWritten at zero and refused empty. I also mark the struct nodiscard, since ignoring an extraction result is almost always a mistake.

I make the enum a Q_ENUM inside a Q_GADGET. That way QTest can print its values when a QCOMPARE fails, and it can be used as a data-driven column. I also add an ExtractStatus alias at namespace level so call sites don't have to spell ExtractResult::Status each time. NotRun is the default, so a default-constructed result never reads as success.

In this test file, every QVERIFY2(result.ok, ...) becomes a call to ok(). Each negative check becomes a QCOMPARE against the specific status:
- the hostile archive expects UnsafeMember;
- the failure while moving files into place expects WriteFailed;
- the run under an RLIMIT_FSIZE limit expects NoSpace, and still expects the message to name big.bin.

brokenArchiveChangesNothing gets a status column. A missing file is ArchiveMissing. An empty file, garbage, a truncated zip or 7z, and a flipped byte in either format are all Damaged. runReportsOnCallersThread swaps its bool column for a status column: Success, ArchiveMissing, and BadCommand for the tar command. Whether X/x.txt exists is now compared against status being Success.

Some edge cases need care in the extractor itself. An empty file must count as damaged, not missing: it exists but is not an archive. Hitting the file-size limit has to come out as NoSpace and not collapse into WriteFailed. The same should hold when libarchive reports the error from inside a write, which probably means the code has to look at errno or the archive error code, and I still need to check that. Checksum mismatches found in the middle of a member must map to Damaged, even though they surface as read errors during data copy.

Other callers of ExtractResult::ok elsewhere in the project still need a look, because they read a field that will become a function. Anything that puts ExtractResult into a QVariant or a signal still works, since the metatype declaration stays. The tests should pin down that each failure scenario yields exactly one specific status, that successful runs report ok(), and that on failure filesWritten is 0 and the tree is unchanged.